At the end of an export, the check of which goods DibalCom left unmarked in dibal.exp updates the host's progress window once for every goods in the buffer. A large export therefore pays one host callback per goods for a step that takes no time worth watching. The check should show its count of judged goods once, however many goods there are, and still report, log and set tr_ok as it does today. The check should also work on the buffer, plan and DibalCom report it is handed, rather than on the action's own state.

Today SkalnixAction::CheckResults reaches into the action's members. It collects the text of every planned goods from *ExpBuf and Plan, reads the record report from DriverFile("dibal.exp") itself, and builds the not-taken list. It then loops SetProgress(i) over ExpBuf->LiczbaTowarow before calling ApplyResults. That loop is the cost. It does nothing except push one window update per goods through the host, and because it runs over every goods in the buffer, goods that were never sent also count. Because the check depends on the members, tests have to set Settings.Series, bind action.ExpBuf and fill action.Plan before calling it, then clear ExpBuf afterwards.

I want CheckResults to take the buffer, the plan and an optional report. Reading the report moves into a small helper, dibal::ReadDibalComReport, which builds the written views from plan.sent. The caller decides whether there is a report at all. The sending step is moving towards returning std::optional<RecordReport>, with nothing when the connection is file-only. So when the check gets no report, it should only call ApplyResults with nullptr and return, without opening the reject stages. When there is a report, I replace the per-goods loop with a single SetProgress(plan.sent.size()) after ApplyResults. That shows the count of goods actually judged. I prefer this to throttling the updates, because nothing in the step is slow enough to follow.

The export flow has to pass its buffer, plan and report along. The tests should call the helper plus CheckResults directly with a local buffer and plan, and drop the ExpBuf binding. A new test with many goods, say 500, all marked in dibal.exp, should show that the check's stage reports its count once rather than once per goods. The existing cases should keep checking that rejected goods reach the errors, that each goods' tr_ok comes out right, and that RejectedList is handed to the log.